`dovatool play --headless` takes any argument that starts with '/' and has more characters as a switch. An absolute path like /tmp/movie.dov is therefore never read as the movie file, so headless play cannot be given absolute paths. Switches such as "/F29.97" or "/N" must keep working.

In RunPlay, an argument counts as positional only when it doesn't start with '/' or is just "/" by itself. Every other '/'-word goes to switch parsing. That suited DOS-style switches, but on Unix any absolute path falls into the same branch and is treated as a bogus switch instead of being pushed onto positional. The pipeline tests build paths under a temp dir, so they are probably absolute and would hit this.

I'll narrow what counts as a switch: '/', then a letter, then only digits, '.', ';' or '-'. That covers forms like "/F29.97" and "/N", and a path like "/tmp/x.dov" fails on its 'm'. I could instead check whether a file exists, but that ties parsing to the filesystem. Edge cases: a path that really is "/A1" still reads as a switch. isalpha and isdigit need an unsigned char cast. The handling of "--headless" ahead of this check stays as it is. A test should run play with an absolute movie path and also with a rate switch.